The json_allocator struct in this header is indented with four spaces. Other headers and sources in the project use two-space indentation and left-attached pointer stars. The header should be brought in line with that style so the code base reads uniformly and format checks stop flagging it.

The struct declares a context pointer and four function pointers: allocate, free, reallocate and duplicate. Its members sit at four spaces. The test and fuzz code already use two-space bodies, and this header does not follow that. Nothing is wrong with the behaviour. The indentation is simply out of step with the two-space layout other files in this sweep are moving to, such as the c_to_json and parser context structs.

I only re-indent the member lines to two spaces. They already attach the star to the type, so that stays as it is. The comment that the old block stays valid when reallocate fails keeps its place and wording, since callers rely on that contract. No names, order or types change, so the layout and ABI stay the same. A test here is only a clean compile, plus the formatter reporting no further changes.